The main-frame tests define their own struct and lambda to capture message boxes, and other test files probably duplicate the same pattern. I want one shared test helper that records shown messages, so that each fixture stops carrying its own copy and the captured fields stay consistent across suites.

Right now MainFrameTest declares a local Shown struct holding style, text and caption. It installs a ScopedMessageFunction whose lambda pushes each message into shown_ and returns msg::kOk. The same recorder probably exists in other test files under the support directory. Keeping separate copies means any change to the message-function signature or to the recorded fields has to be made in several places.

I am moving the recorder into support/MessageRecorder.h as testenv::MessageRecorder, with a public `shown` vector of testenv::ShownMessage. I keep shown_ as a reference member bound to recorder_.shown instead of renaming every use, so the test bodies stay untouched. That works because recorder_ is declared before shown_ and so is initialized first. The shared recorder must still return msg::kOk and store style, text and caption under the same field names, or existing assertions will break. Other fixtures that duplicate this pattern still need a look and could adopt the helper as well.